The test backend cannot stand in for a driver that never completes a cancelled direct transfer. It also keeps no record of which endpoint an abort or pipe reset named. Because of this, the bounded cancellation path in the camera transport cannot be tested. The tests need to check which endpoints get aborted and that a stuck transfer is let go within a limit.

Today RecordingBackend::ioctl records each request in seen_, with its code, its record and the outgoing data. For an abort or a pipe reset, though, the one input byte that names the endpoint is dropped. A direct transfer is then either answered by the memory device or falls through to the rest of the path. So a test cannot ask "was 0x83 aborted, and only 0x83", and it cannot model a driver that holds a transfer forever. The transport now bounds every wait after an abort and ends with a port reset, and only a transfer that never completes exercises that path.

For kIoctlAbortPipe and kIoctlResetPipe with non-empty input, I'll store in[0] in a new argument field on SeenRequest, which defaults to -1. Under a new swallowTransfers flag, a direct transfer with an overlapped record gets recorded first. It is then pushed onto swallowed_ under the mutex, and the call returns pending with no completion ever. Keeping the pointer mirrors a driver that owns it, and settle() in the transport deliberately leaks a request record the driver has not completed rather than freeing it. The check has to come before the memory-device branch. The flag needs resetting in TearDown. Tests should pin the abort endpoints, the reset-port count, and the elapsed-time bounds.